The main paging window is only a shell today. It has a user table, two lists, a status line and timers. It cannot load users, send a page, send or clear sign-board messages, set the encoder's clock, or dial and hang up a modem. Send Page, Last Page, Clear Display, Refresh and Dial Out do nothing when clicked, and the receive, seconds and minutes timers fire into nothing. The window should own the program's serial link and carry out these jobs. Tests need to be able to give the window a port on a simulated line so they can exercise the whole road of a page.

At the moment the window's constructor takes only a parent widget. It builds the controls and creates four timers. Only tmrDelay is connected to a slot, and it starts at once. tmrCheckCOMPort, tmrSeconds and tmrMinutes have intervals set but nothing is connected to them. The command buttons other than Clear have no click handlers. Nothing in the window holds a serial port, so there is no path from a selected user and a typed message to the encoder. The missing pieces are ownership of the link and the operations built on top of it.

I want the window to own the program's single CommPort through a unique_ptr. It also keeps a raw comUnitConnect pointer for code that reads the port as a plain member, and sets the global gComm to that pointer. The constructor takes the port as an optional first argument and falls back to a default CommPort when none is passed. That way production code stays the same, and a test can pass a port running on a simulated line. I could have left gComm to be assigned from outside. Tying it to the window's lifetime is cleaner, though: the destructor clears gComm only if it still points at this window's port, so a second window in a test cannot leave a dangling global behind. The connection-status sink is set and cleared the same way the status sink already is.

Next come the public operations: LoadUsers and FillUsersList over a users_ vector of PagerRecord, SendPageToPager taking a PageRequest and returning whether the encoder acknowledged it, SendSBPage with its three commands, SendDateTimeToEncoder, and SetModemDialMode. The button and timer slots are connected in buildControls and the constructor. EncoderClockDigits becomes a free function so its HHNNssMMDDYY format can be tested without a port.

The timers need care. If tmrDelay and tmrCheckCOMPort start unconditionally, a test that steps time with its own pump gets nondeterministic transcripts. So both start only when no yield hook is installed. tmrSeconds and tmrMinutes are connected here but not started; something else, probably Form_Load, starts them, and that still needs checking.

Batches of pages raise reentrancy questions. A timer job or a stray click can arrive in the middle of a send. I keep sendingBatch_ and scanningSchedule_ as members and set them through a scope guard, so they are cleared on every way out, early returns included. Long user-table operations disable the menus and commands through SetControlsEnabled. The message box caps text at 230 characters, the most the encoder takes in one page. The checks before sending look at the selected users' pager types (tone, numeric, voice and others) and are skipped for Clear Display. Scheduled times in "Hh:Nn AMPM" form must handle 12 AM/PM correctly and reject anything unreadable rather than guess.

Other files change alongside this. There is a new source file for the paging path, new message helpers for partial uploads, dial-out on a serial link and undeliverable pages, and extra includes for records, page requests and the modem. In tests I want to pin down several things. The window installs and clears gComm correctly. The timers stay stopped under a yield hook. SendPageToPager returns false with no acknowledgement. EncoderClockDigits produces the exact digit order. Send Page refuses mixed pager types unless the command is Clear Display. ShowCannotSendPagesNotice returns 0 without willRetry.